When a metafile containing rotated text is played into a target rectangle that is wildly out of proportion, the text does not appear. For example, the picture may be squeezed very thin vertically and stretched very wide horizontally. Qt logs warnings about glyphs it could not render and draws nothing for them. Turned text in such heavily stretched pictures should still be drawn, with no warnings, so reports do not silently lose labels.

Today the text record handler in PlayMetafile sets the font and pen and calls drawText under the painter's world transform. On the raster engine, Qt decides whether to use FreeType's glyph cache by looking at the glyph's area. A transform of about 300 by 0.1, combined with a turned font, keeps that area small while making each glyph thousands of pixels long. FreeType fails on those glyphs, Qt reads a null bitmap, warns, and draws nothing. The existing kMaxGlyphPixels cap only concerns text height, so it does not catch this.

My fix is to measure the longest stretch of the world transform. That is the largest singular value, computed from m11/m12/m21/m22 in closed form and clamping the discriminant at zero. When the pixel size times that stretch exceeds a cached-glyph limit of 256, and the engine is Raster, I build a QPainterPath with addText and fill it antialiased in the text colour. Rescaling the font instead would not help, because the problem lies in the shape of the transform, not the font size. Other engines keep drawText, and so do normal transforms, so the usual output stays unchanged. The background fill and the alignment offsets stay exactly as they are. The test records CJK and Latin text at Orientation 300 and plays it into a rect with sx 300 and sy 0.1, offset so the run crosses the image. It captures Qt messages, expects none, and expects some non-white pixels.